The map-window content test checks that the shipped windows load with every node their code looks for, but it leaves out the achievements window. If the layout for that window, its list items, filter checkboxes or reward popup drifts away from what the code expects, nothing fails until a player opens the screen. The test should also load the real achievements window against the shipped data and confirm that it lists every shipped achievement. Each item should carry the nodes it fills, and the list should actually scroll. That gives the achievements window the same protection the other map windows already have.

The test today sets up a file system, config manager, function manager and a UIManager with the component builders registered. Then it builds the shipped map windows and asserts on their node pointers. For example, it checks that `InfoWnd` has `mWindow` and `mSlider`. The achievements window is not covered. Its layout is probably the densest of the map windows. Each list item fills a title, a description, progress parts, a progress bar, a take-bounty button and several bounty labels and icons. The reward popup writes into `#award_text_0` and `#award_text_1`. If any of those names drift, the code most likely gets a null node back and the screen breaks quietly or crashes at runtime.

I'll extend the same test instead of writing a new one. The config, file-location info and UI builder setup are already there, and repeating them would only add noise. `AchivWnd` needs some things the other windows don't. It needs the achievement data, so a `TolvaroProfileSystem` and an `AchivmentsSystem` have to exist first. Those two print to stdout while loading, so I'll wrap their construction in `CaptureStdout`/`GetCapturedStdout` to keep the test output clean. The item and checkbox layouts probably reference sprites, so the test also needs a `TextureManager` and a `SpriteManager<Sprite>` alive. Only sprite descriptions get loaded and nothing is drawn, and I'll say so in a comment so nobody assumes a GL context is needed. I still need to check that constructing those managers without a renderer is actually harmless.

The window's pointers are the first thing to check: `mWindow`, `mRewardPopup` and `mList`, plus the list's scroll bar. The three filter checkboxes (all, completed, uncompleted) must each exist and contain a `thumb` child. For the items, the important assertion is that `mList->mItems.size()` equals `achivments.mAchivmentsList.size()`. That ties the UI to the shipped data and not to some hard-coded count. I also assert that the list is non-empty, so an empty data set can't pass vacuously. I'll check the child names on the front item only. All items come from one template, so checking each one would add nothing but runtime. For the popup I look up its scene with `sceneOfWidget` and check both award text nodes.

The last check is behavioural. After `achiv.open()`, the list's `VerticalScrollBehavior` should have an `mRangeEnd` greater than zero. That means the content is taller than the view and scrolling is actually set up. It is a property of the shipped data and layout, so the failure message should say that. The static cast assumes the list's behaviour is the vertical scroll kind. I should confirm that is how `AchivWnd` builds it, or the cast reads garbage.

Beyond this file, the includes need the achievements window, the scroll-list behaviour, the achievements system and the sprite and texture managers. The test is also only sound if constructing `AchivWnd` with these systems in place doesn't depend on anything else global, such as a running scene or an audio system. That still needs a look when I run it.